The expose and paint bookkeeping for a server-drawn window now sits inside the window's native event filter class, and that class also decides which part of a paint request really needs drawing. `ServerDrawing::toDraw` only forwards the call. This makes the drawing logic hard to follow next to the other `ServerDrawing` operations, and it mixes event recording with paint policy. The wanted outcome is that the event filter only records what was exposed and drawn, and that `ServerDrawing` owns the decision. Behaviour must stay exactly the same.

Today the inner `Window` class does two jobs. Its `nativeEventFilter` records expose rectangles with their full sequence numbers in `exposed_`. It sets `someUnseen_` when an expose says more rectangles follow, and it clears both lists on an unmap of its window. `drew` appends to `drawn_` and keeps it to at most 64 entries. Its own `toDraw` then uses these lists to trim a paint region, and `ServerDrawing::toDraw` just calls `window_->toDraw`. The state is private, behind a `private:` section, with trailing-underscore names and a nested `Drawn` struct.

I want the class to be a plain recorder of events, and `ServerDrawing::toDraw` to hold the policy beside `fill` and the rest of the drawing code. I could keep the forwarding and give `ServerDrawing` accessors or friendship. Both keep two places describing one small record for no gain. I prefer to drop the `private:` section and make the recorded state public members with short comments: `drawn`, `exposed` and `someUnseen`. The record type gets a name that fits both uses, since it holds an expose as often as a paint. The underscores go with the privacy.

The moved logic must not change. A `forUpdate` paint returns the whole area. Otherwise I take the pending exposes with `std::exchange`, so each expose is answered once. If `someUnseen` was set, I clear it and return the whole area, because Qt consumed rectangles I never saw. With no exposes pending, I query `xcb_get_window_attributes` through `w.c` and `w.id`. I return the area only when the window is `XCB_MAP_STATE_VIEWABLE`, else an empty region, and I free the reply as before. With exposes pending, a pixel counts as stale unless some drawn area with a sequence `after` the expose covers it. I return `area - (seen - stale)`. I also reword the comment about exposes taken by earlier paints. The point is that those are older, so anything drawn after the current ones was drawn after them too. The old wording was hard to read.

Things to check in the rest of the project: `c` and `id` must be reachable from `ServerDrawing`. They are probably public already, like `depth` and `padBytes`, but I need to confirm. `after` was called from inside `Window`. If it is a member there rather than a free helper, the new code has to reach it some other way. Whatever else touched the old underscored names needs the rename, though the filter and `drew` are probably the only users. The deque still needs `<deque>` and `std::exchange` still needs `<utility>`, as before.

For edge cases, the 32-bit sequence wrap still rests on `after`, which I leave alone. An unmap still empties both lists, so a remapped window starts clean. The flag is reset on every non-update paint whether or not it decides the result, and that must stay true after the move. A null reply from the attributes query still counts as not viewable.

A test should pin the unchanged behaviour. An update paint returns its full region. A paint with no exposes on an unmapped window returns nothing, and on a viewable one returns everything. A paint after an expose that was fully redrawn since returns the area minus that expose. One that was partly redrawn keeps the undrawn part. An expose with a nonzero count forces the whole area once, then clears. After an unmap, old draws no longer excuse a later expose. The test should also show that a second paint with no new exposes falls back to the viewability check.